When Brindlow parks windows off screen beside a window manager that may pull them back, it keeps a note of the frame it last asked of each window. It uses that note to decide whether a window was clamped back into view. Today the note is made while requests are being collected, before anything is sent. Moves sent from several threads can therefore leave notes in a different order from the one the window manager sees the requests in. A correct park can then be judged as pulled back, or a real clamp missed. Notes must follow the real send order, and frame moves reported by the window manager must be tracked too.

In setFrames, each Request that asks for a change is built and `parking_.sending(window, target)` is called right away, inside the loop that collects requests. The actual `sendMoveResize` happens later, per batch, inside the fence's send callback. Two callers can each note a target and then send in the opposite order, or one can note a target and not send until much later. The note then says "last asked X" while the window manager last received Y. The later check decides whether a parked window was pulled back into view, based on the answered request with no later move after it. It relies on that note, so it misjudges. The fix I want makes noting and sending one step. `sendMoveResize` and `moveResizeNow` take an optional `parkingTarget`. The Request carries its decorated target Rect. The early `sending` call goes away. A new `sendMutex_` is held while the note is made and the request goes out, so the order of notes matches the order of requests.

I could instead take a lock around the whole batch in setFrames. That would serialize fencing and waiting too, which can take a while under a timeout, so I only lock around the note plus send. The parameter defaults to nullopt, so other callers of these helpers stay as they are.

To judge a clamp I also need to see where the frame itself went, not only the client. So each window snapshot gains `topLevelFrame`, the frame's rect at its last configure. A new `frameConfigured(client, topLevel)` updates it when the frame holding a client is configured. setFrames also records whether each window was viewable when sent and at read-back. The end-to-end check should loosen: a parked window may stand above a visible one only where they do not overlap, because a fully parked window leaves just its peek on screen. Tests probably also need a way to wait until the window manager has caught up before reading frames.